The program assumes every school year starts on a fixed day. In México the year starts at the end of August, so a test taken on 24 August, when the teacher opened the new year, is counted in the previous year. That skews «Cambio» and the family report. Teachers need to set when their school year starts in "Datos del centro", and have the class keep that setting. Each day they opened a year with "Nuevo curso" must also stay that year's first day after the program restarts. Histories from earlier versions must still open with their current year intact.

Today the class history places dates into school years from a single start. The only record of an opened year is one row in curso_actual, holding the year and its desde day. Opening a second year overwrites that row, so the earlier year's real first day is lost. Once the row changes, a date such as 24 August 2026 falls back to whatever the general rule says. With no start set, the test expects calendario().de(24 August 2026) to give 2025-2026. That is right for a 1 September country and wrong for the Mexican class.

One option is to keep only the start rule in the school data and derive every year from it. That is not enough. The rule written as 31 August with the Monday flag would put 2026-2027 on a different day than the 24 August on which the teacher actually ran "Nuevo curso". So I need both pieces, and both must outlive the program. The start goes into DatosCentro.inicioCurso and is saved by fijarDatosCentro. Every day passed to empezarCurso is kept per year in a table of its own, which the test calls inicios_curso. The calendar then uses the stored opened days where they exist and the rule elsewhere. The current year remains the latest one opened.

The edge case is a history written by an earlier version. There the table does not exist, and curso_actual holds just the latest year and its desde. On opening, that row has to count as the one known opened day. 2026-2027 starting on 2026-08-24 must stay so. Later dates must still follow the rule, so 30 August 2027 falls in 2027-2028. Beyond the history, the results screen's «Cambio», the family report's "primera del curso" reference and the Datos del centro dialog probably all need to read this calendar rather than a fixed start. "Nuevo curso" must also name the finished and next years from it, including single-year names such as Argentina's.

The test should pin down several things after reopening the file. The stored start reads back as InicioCurso{8, 31, true}, and cursoActual is 2027-2028. 24 August 2026 still belongs to 2026-2027, while 23 August 2026 belongs to 2025-2026, and diaDelCurso of 2025-2026 is that 23 August. alumnoEn finds the August evaluation under 2026-2027 and finds nothing on the 23rd. Finally, with the table dropped and curso_actual rewritten the old way, both the legacy opened day and the rule-derived next year must hold.